The batch mode cannot show the cam turning. A user who wants a moving picture of the mechanism has to capture the screen by hand. Wanted: a command-line job that renders one turn of the cam in N frames. It should write either an animated GIF or a sequence of PNG files. The GIF's frame size should be adjustable, and its playback speed should optionally match the real speed.

Today the CommandLine struct describes one job per call, chosen from an enum that runs from None to Contour, plus the fields those jobs need: file, option, output, motion and force. The new job needs a new enum value, Animate. It also needs three settings. The first is the frame count that follows --animate, which I keep as a raw string like the other values so the job itself can check it against 1..3600 and report a usage error. The second is the --size WxH string. The third is a --real-time flag. I store size and frames as strings rather than parsing them in the parser, because the parser only collects values and checking happens later.

The parser and the help text have to learn the new options, and IsBatchCall and JobName the new --animate. --size and --real-time mean nothing without --animate, so RunBatchIn should reject them with kExitUsage. Tests should pin down a small-size GIF run, for example 4 frames at 64x64, and the rejection of a stray --size.